On Android, if the host supplies no Bluetooth LE plugin, the sensor transport factory falls back to an unsupported transport, so the sensor can't be reached at all. Android should work out of the box through Qt's Bluetooth support, and it should notice when Bluetooth is switched on or off.

Today createSensorTransport for SensorHost::Android only gives a working transport when options.plugin is set. Otherwise it logs a warning and returns an UnsupportedTransport. The factory already has QtBleCentral for desktop, so I can give Android its own plugin by adapting that central into the BlePlugin interface, rather than requiring every host to ship a native plugin. OwningAndroidTransport then has to own both the central and the plugin, and the central must be declared first, because the plugin holds a reference to it and members are destroyed in reverse order. When the host passes its own plugin, the central slot stays null. Power state can come from QBluetoothLocalDevice's hostModeStateChanged, where anything other than HostPoweredOff counts as enabled. The warning becomes a debug message, and the options comment needs rewording.

The factory test currently expects UnsupportedTransport for a bare Android host. It should instead assert that the result is neither UnsupportedTransport nor DesktopTransport. Creating a real QtBleCentral in the test environment still needs checking.